Computing a delta can use more memory at its peak than it needs to. The search aids are built inside the scope where the sort's rank array is still allocated, so their memory stacks on top of the sort's working set. Peak memory on large inputs should drop. The aids should never add to the sort's peak. The lock should still be released while the aids are built, and the resulting delta should be the same as before.

Right now diff allocates suffix_array and then opens an inner scope that allocates rank. Inside one UnlockedInterpreter block it runs build_suffix_array and, if that succeeds, make_search_aids. Rank is only freed when that scope closes. So while the aids are being made, the rank buffer, the suffix array and the aids' own heap memory are all live at once. That raises peak usage for no reason, because the aids only need the suffix array and the two held inputs, not rank.

My fix is to leave the sort alone in its scope, with the lock released and the existing `if (!sorted) return PyErr_NoMemory()` check after it. Once that scope has closed and rank is gone, I open a separate UnlockedInterpreter block that builds search_aids. I'll declare search_aids right before that block. Freeing rank early inside the first block would also work, but putting the aids after the scope makes the ordering obvious and keeps MemoryBuffer's lifetime tied to its scope. The `if (sorted)` guard is no longer needed, because we have already returned on failure. The aids only save time, and a null result just means the searches read more, so nothing changes on that path. Releasing the lock a second time is fine: while it is released, only held bytes and this call's arrays are touched, and the aids come from the C++ heap, not the interpreter's allocator. The header comment should now list building the aids as its own unlocked step.

For tests, outputs must be byte-identical to what they were before, including on empty and tiny old inputs. A memory-tracking test, if one is feasible, should show that the peak no longer includes rank and the aids together.